Callers that move a time by a UTC offset in fractional hours each convert the hours to minutes themselves, and they do it differently. One rounds half to even, one uses a CLng conversion. Neither guards properly against huge or non-number offsets before the conversion to an integer. I want one shared date operation that rounds consistently and returns nothing for such offsets instead of overflowing.

Today the spot tooltip code multiplies the offset by 60, rounds it with RoundHalfEven and casts the double straight to long long. That cast is undefined when the value is infinite, NaN or beyond the integer range. The ShiftByUtcOffset code goes through vb::CLng instead, so the two callers can round differently. I will add AddHoursToTheMinute next to AddMinutes in the date arithmetic. It rounds hours × 60 half to even while the value is still a double. It then checks that the result is finite and that its magnitude does not exceed kLargestStepSeconds / 60, and only after that converts to long long and hands off to AddMinutes. AddMinutes can still return nothing when the result runs past year 9999.

Both callers shrink to one call. ShiftByUtcOffset keeps falling back to the local time with value_or, and its rounding include goes away. Tests should cover these cases: whole, negative and quarter-hour offsets; 2.5 and 3.5 minutes rounding to 2 and 4; a full negative day crossing midnight; ±1e30; 1e9 hours, which lands beyond year 9999; infinity and NaN giving nothing.